The terminal menu tool's list drops disabled menu items entirely. Someone scripting against an app cannot tell "this command is greyed out right now" apart from "this command does not exist". Asking to perform a disabled item fails with a misleading "no command" error and exit code 1.

Disabled items should appear in the listing, marked with a "disabled" state next to checked and submenu. The JSON form should carry "enabled": false for them. The line form should read back with that state intact. Performing a disabled item should be refused with its own message saying it is disabled, and a distinct exit code.

Today a row's line is its flattened path, then a tab and the shortcut, then a tab and a comma-joined state list. rowLine builds that state from isChecked and hasSubmenu in a QStringList on every call. MenuItemData has no notion of being enabled. The reader skips disabled items, so the tool never sees them. That is why performing "Edit > Paste" in the integration fixture ends up as "no command". The row has no way to carry a disabled flag.

The data model comes first. MenuItemData gets an enabled flag that defaults to true, so every existing producer keeps its rows enabled without change. The flag goes false only when the reader is asked to keep disabled items and meets one. The AX reader side gets a keep-disabled switch on its read context. It still must not descend into a disabled item's submenu, and items deeper down keep their own enabled state. That needs its own test at more than one depth.

For the line form I add "disabled" as a third state word, always written after checked and submenu. So a row that is all three reads "checked,submenu,disabled". Since the state is now just three booleans, I spell out all eight strings in a small table indexed by bits. That avoids building a QStringList per row, and these lines are written in bulk. It also fixes the order in one place. The trailing tab logic stays the same. A disabled row with no shortcut still gets the empty shortcut column, as in "File > Revert\t\tdisabled".

The parser has to accept "disabled" among the states in any order and with blanks after commas. It should then write them back in canonical order. That is what the "DisabledWithOtherStates" case pins down. Input "disabled, checked,submenu" becomes "checked,submenu,disabled". rowJson must put the flag into the "enabled" field. A plain row reads true and a disabled one reads false. The test uses toBool defaults opposite to the expected value, so a missing key fails.

The round-trip test gets two disabled rows: one with a shortcut and no state, and one checked without a shortcut. That covers the case where "disabled" is the only state, and the case where it combines with another. The assert on isEnabled carries the line text so a failure names the row. The writer test gets a disabled nested row with a shortcut, and I check that its exact line appears in the combined text.

Beyond this file, the tool's list no longer filters disabled rows. The unit test's expected output gains the Revert line, and the JSON indices shift by one. The integration count goes from 24 to 25. perform must find the disabled row, refuse it with exit 10 and a message saying it is disabled, and press nothing. In JSON it should report performed false and echo the row with enabled false. The "no command" path needs a genuinely missing item such as "Edit > Cut". Lookup of a disabled item should stay case-insensitive, as "file > revert" shows.